Names that are not valid UTF-8 are read by mapping each undecodable byte to U+DC80..U+DCFF. The 7-Zip engine and its command line on Linux use U+EF80..U+EFFF for the same purpose. The two tools therefore disagree: an archive written by one does not unpack through the other to the original bytes. I want our escapes to match the engine's, so either tool restores the exact on-disk name. Every name must still convert back unchanged, and archives written by earlier builds must still unpack to their original bytes.

Today toWide decodes UTF-8 one character at a time. When decodeOne returns 0, it emits kEscapeBase (0xDC00) plus the byte value. toBytes reverses this by turning anything in U+DC80..U+DCFF back into a single byte. That range holds lone surrogates, which valid UTF-8 can never produce, so the round trip was unambiguous. The 7-Zip engine uses 0xEF00 as its base instead, which is why the names disagree.

Moving the base to 0xEF00 creates a collision that the surrogate range never had. U+EF80..U+EFFF are ordinary private-use characters and can appear in real UTF-8 names. Under the new base, toBytes would collapse such a character to one byte. My fix is to treat a successfully decoded character in the escape range as if it were undecodable, and escape each of its source bytes. For example, "\xee\xbf\xa9" becomes U+EFEE U+EFBF U+EFA9 and converts back to the same three bytes. I am keeping the old range in toBytes as a second check, so names from earlier archives still give back their bytes. toWide only ever emits the new range. A small helper, isEscape, taking a base keeps the two range checks alike. The header comment describing the mapping needs updating too.

The tests have to change along with this. The existing cases (latin1 byte, overlong slash, encoded surrogate, truncated sequence) should now expect 0xEF-based values. I also want a case pinning down a real U+EFE9 in the input, so the lookalike escaping stays tested. Finally, one test should check that toBytes still maps 0xDCE9 back to byte 0xE9.